Binding a string parameter in the SQLite binder scans every UTF-16 unit, one at a time, to decide whether the text can be sent as UTF-8. That scan runs at every save, and a story's body is thousands of characters long, so the cost is noticeable. The check should be faster. Which texts take the UTF-8 path and which are left to SQLite must not change, including texts with a lone surrogate in the middle.

Today `bindSqlite` walks the QString's `char16_t` units one by one, looking for any unit whose top five bits match 0xD800, which means a surrogate. If it finds none, the text is converted with `toUtf8` and bound as static text. Otherwise the string goes the way SQLite takes UTF-16. Nearly every text has no surrogate, so the full walk is the usual case, and it runs over long story bodies on every save.

Every surrogate lies between 0xD800 and 0xDFFF, so its high bit (0x8000) is set. I can load four units at a time into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I then mask the word with 0x8000800080008000. If the result is zero, none of the four units can be a surrogate and I move on. If any high bit is set, the block may only hold CJK text or other non-surrogate characters at 0x8000 and above, so I check those four units with the exact test and keep going when none match. A leftover tail of fewer than four units gets the plain per-unit test. The mask and the lane order don't depend on endianness, because every lane gets the same mask. I'll put this in a small helper in the anonymous namespace so the binding code reads as one condition. I'll also include `<cstring>` for `memcpy`.

The cases to watch are a surrogate inside a block, in the tail, and at the very start or end. Empty and short strings must also work. The existing test already covers a lone high surrogate at the end of "lone " (six units, so it lands in the tail). I'll add a case with a lone low surrogate at index 2 of an eleven-unit string, which sits inside the first four-unit block. The test should check that bulk inserts store that row the same way single inserts do.